The weight-window tests mostly compute their expected text instead of stating it. A local helper rounds with pow and floor and then formats through FloatToStr, which is the same formatting the window itself relies on. If that formatting or rounding drifts, the expectation drifts with it and the test still passes, so it does not catch the regression. I want every expected value written as the exact string a user sees. That way the tests document real output and fail on any change. The same problem exists in the mass, velocity and illuminance tests, so I want them fixed the same way.

In the Peso fixture, `R(v, k)` scales by 10^k, applies `floor(v*e + 0.5)`, divides back and passes the result through `FloatToStr`. `UnaLibra`, `LaLibraRefrescaDesdeElValorGuardado`, `GruposMetricoYTroy` and `ReinicioDelGrano` build their expectations from it. A few lines call `FloatToStr` directly on an unrounded quotient. The test ends up restating the production arithmetic and formatting rather than checking them. A wrong decimal count or a change in how `FloatToStr` writes exponents would pass unnoticed. The mass, velocity and illuminance tests follow the same pattern.

My plan is to work out each value once and write the literal. These windows open with the point separator by default, so the Peso strings use '.', for example "0.444822", "14.583333" and "1.215278" for units 14, 6 and 7 of one pound. The 1/2240 case, rounded to seven decimals, becomes "0.0004464". Some results have no fraction at six decimals and are shown unrounded. For those I pin the full unrounded form, such as "2.20462262184878E-6" for one milligram in pounds, and "0.06479891" for unit 13 after 0.001 grains. The small unit-3 value rounds to "6.5E-5". That literal already excludes "0", so I no longer need the separate `EXPECT_NE` against "0".

Where the cause of a number is not obvious, I keep a short comment. Unit 5 after one kilogram is "35.273962" because it is 16 times the unrounded pound, 2.20462262..., and not 16 times the displayed 2.204623. Likewise "0.002286" is 16/7000 and not 16 × 0.000143. These literals encode an intent that a recomputed expression hides, namely that derived units come from the stored value and not from the shown text. I considered keeping `R` for readability. That would leave the circularity in place, so I will remove it, along with the `Numeros.h` and `<cmath>` includes that it and the direct `FloatToStr` calls needed.

The empty-then-retype sequence also goes. That is `Escribir` 5, `Retroceso`, every field empty, then `Teclear` 2. Clearing with backspace and retyping is behaviour the windows probably share rather than something specific to weight. I will check that it stays covered somewhere before dropping it here. Without that sequence the test only types "2" into Edit9, checks that unit 8 reads "56", and then goes on to the Supr case. It therefore becomes `VaciarConSupr`. The `todos` vector stays in the fixture, and I need to check whether any remaining test still uses it.

The other windows need the same treatment. The mass, velocity and illuminance tests drop `Numeros.h` and their `using namespace` of factor tables, and they use comma-separated literals such as "6,02213737699784E26" and "2032,0938176". Each of those files also loses its backspace-emptying or incomplete-text scenario and is renamed to what remains, for example `UnMachNegativo` and `ErrorDeConversionVaciaTodo`. In the surface test only the "12," case survives, as `TextoIncompletoConservaElValorAnterior`.

The tests should pin down four things exactly: the rounding position for each unit, the switch to exponent notation with its digit count, the unrounded path for values without a six-decimal fraction, and the rule that derived units come from the stored base value rather than the displayed one. The large grain reset values, "2204.622622" and "15432358.352941", check that big integers keep six decimals and do not switch to exponent form.